Reply handling slows down badly while scan data is streaming. Every time bytes arrive, the receive path tries each reply type in turn, and each attempt searches the whole receive buffer for its own code. The buffer is mostly binary scan data, so nearly all of these searches find nothing and still cost a full pass each. Incoming bytes should be handled in roughly one pass when no reply is waiting. Which replies are recognised, their order and what the sink is told must stay exactly as they are now.

Today runReplyExtractors first applies the receive bound and then calls every extractor one after another: reboot, product, intensity (serial only), area, write-area, parameters, write-parameters, case, write-case, self-check and scan control. On a serial link it then calls the distance extractor, and otherwise extractHisn. Each extractor looks for its own code in rx. Most of these codes are missing at any given moment, so a dozen searches go over the same binary buffer for nothing. That repeated work is the cost I want to remove.

My plan is to walk rx once, note which frame codes appear anywhere, and keep that as a bitmask with one bit per FrameCode. An extractor runs only if its code's bit is set. The distance extractor is gated on RScan the same way. The hisn branch is left alone. I considered giving each extractor a faster search, for example indexOf per code, but that is still one pass per code. A single pass that reports every code at once scales better, and it leaves the extractors themselves untouched. Using a quint32 mask assumes every FrameCode value is below 32. I need to check that in the enum.

The outcome has to match running every extractor, so the mask cannot go stale. An extractor that ran may have removed bytes, and the comment I plan to keep says its sink handler may let more bytes arrive. So after each extractor that actually ran, I take the picture again with a fresh pass instead of trying to patch the mask by hand. Skipping an extractor is only correct if it would have found nothing, and an absent code promises exactly that. Rescanning costs a pass only when a reply candidate was really present, which is rare next to streaming data.

The scan itself sifts positions by their first two letters. First letters are R, W or S, and second letters are A, B, C, P or S. I believe every catalogue name (RBoot, RPrda, RStre, RArea, WArea, RPara, WPara, RCase, WCase, WSimu, SCtrl, RScan) starts with such a pair, but I need to check the catalogue to be sure. Only candidates go to frameInfoByName, which gets an early first-byte check so a miss is cheap. Where SSE2 is available, I test sixteen positions at a time. The first letters share bits 0x52 under mask 0xFA, which also lets V through. The second letters share 0x40 under 0xEC, which also lets @, Q and R through. Every hit is therefore rechecked with the exact scalar tests.

The bounds are where this can go wrong. The last start position is rx.size() - kCodeLength. The vector loop runs while i + 15 <= last and reads d[i, i + 17), which stays inside the buffer as long as kCodeLength is at least 2. The scalar tail covers what remains, including buffers too short for a vector step and builds without SSE2.

Tests should show that the results equal the old run-everything behaviour. They should cover: a code that starts at the last possible byte; codes that straddle a sixteen-byte block boundary; buffers shorter than seventeen bytes; bytes like V or Q that pass the vector mask but are not codes; two different replies in one buffer; and a reply that arrives behind another one that gets extracted.